The same helper for stripping surrounding blanks from lines is copied into both the relay's settings parsing and its web code. Any fix to one copy can silently miss the other. The relay should have one shared definition that both parts use, so that line handling stays consistent.

Today the settings code has a file-local Trim in its anonymous namespace. It strips space, tab, CR and LF from both ends of a string_view and returns an empty view when nothing but blanks remains. The web code carries an identical private copy. I want one definition. The settings code is the natural owner, because it already parses the relay's files. So I move Trim out of the anonymous namespace into velmora::relay, declare it in the settings header with a short comment about which blanks it drops, and have the web file include that header and drop its own copy. Since web sits inside velmora::relay, its unqualified calls should probably still resolve to the shared function without any edits.

The main risk is linkage. Trim now has external linkage, so any other translation unit in velmora::relay that defines its own Trim with the same signature would now collide, or become ambiguous with the header's declaration. That still needs a look. Behaviour should not change, since the body is the same. A test should pin down that an all-blank input gives an empty view, that inner blanks are kept, and that CR/LF at line ends are stripped.